A small CSV can blow up once it is opened in the duplicate finder. One example is a first line of 65,535 separators followed by 100,000 short lines. Every record gets padded to the width of the widest row. Then completeness detection, deleting the checked records and undoing that delete all do work, and may use memory, in proportion to records times width. That means billions of values. Opening, detecting, deleting and undoing should cost only what the file actually stores.

The table pads each row to the widest one, so RowLength reports 65,536 even for a record that holds "a17;b". Completeness currently loops over RowLength, so with TKeep::Complete it reads every padded empty cell of every record. The same happens wherever code copies a row value by value, such as RemovedTable building the header row and probably the removed store behind DeleteCheckedRecords and Undo. I want those loops to walk StoredLength, which counts the values the row really holds. Where the logical width still matters, the copy should set it with SetRowLength rather than append empty strings. An empty padded cell counts nothing toward completeness anyway, so the result is unchanged. The CLI view and the ANSI loss check need the same treatment.

Another option is to stop padding rows altogether. I'd rather not, because other code reads RowLength as the row's width, and the test expects RowLength to stay 65,536 after a round trip through Removed and back.

The document-level test should build that exact file. It opens the file under a 192 MB limit with IgnoreEmpty and TKeep::Complete set and keys on column 1. It then checks 100 groups and 100,000 duplicates, deletion down to 100 records, a removed row length of 65,536, and after Undo 100,000 records, a last row of width 65,536 with "b" in cell 2, and no host messages. It skips when the address-space limit can't work under a sanitizer. A NullHost keeps UI out of it.